The frame warp tests only ever exercise whichever path the machine picks. On a processor with AVX2 the vectorised kernels run and the plain scalar loops are never checked against OpenCV. On a processor without it, the reverse happens. So a regression in the path the CI machine does not take goes unnoticed, even though both forms are meant to give identical pixels. The tests should check both forms against OpenCV on any machine: the fixed cases in sameAsOpenCv and the random maps. Both paths then stay correct wherever they run.

Today FrameWarp picks its kernel through hasAvx2(). When the build defines MM_WARP_AVX2, that function caches __builtin_cpu_supports("avx2") in a static and returns it. Otherwise it returns false. FrameWarp::vectorised() just reports that value. The choice is fixed for the whole process. On a developer box with AVX2, sameAsOpenCv and randomMaps only ever compare the vectorised code with cv::warpPerspective and cv::warpAffine, and the scalar loops go untested. Both forms are meant to give the same pixels, but nothing holds the plain form to that where AVX2 exists.

The fix I want is a process-wide switch that makes hasAvx2() report false even when the processor has AVX2. I'll declare FrameWarp::forcePlainLoops(bool) public and static next to vectorised(), and keep the flag in a std::atomic<bool> in the implementation file. The static CPU probe stays as it is; hasAvx2() returns it ANDed with the negated flag, read relaxed. Relaxed ordering is enough because the flag only selects between two correct kernels. There is no data it guards. vectorised() then means "AVX2 actually runs", and I'll update its comment to say so.

I considered other routes. I could instantiate the kernels directly from the test, or build the test binary twice, once with MM_WARP_AVX2 off. Reaching into the kernels ties the test to internals and skips the dispatch logic and the region setup around it. A second build doubles the build configuration and still never covers the vectorised path on a non-AVX2 runner. A runtime toggle keeps the public entry points under test and costs one atomic load per call.

The reverse edge case matters too. Where the processor lacks AVX2, or the build lacks MM_WARP_AVX2, forcing plain changes nothing. The "fast" rows then run the plain loops twice, which is harmless. The flag is global, so a test that fails mid-way must not leave it set for later tests. I'll add a cleanup() slot that resets it to false after every test function. I'll also turn it off right after the two warp calls in sameAsOpenCv, before the QCOMPARE, so a failed comparison doesn't rely only on cleanup.

For the test data, sameAsOpenCv_data gets a leading bool column "plain". The existing rows move into a loop over false and true, named with addRow and a "fast"/"plain" prefix so a failure says which path broke. The row set stays the same: identity, the shifts, the rotations, perspective, the outside cases, enlarged/shrunk, odd sizes, narrow, one row, one pixel, and wider than a block. randomMaps gains a _data function with "fast" and "plain" rows. It sets the switch from the fetched value before its seeded loop and relies on cleanup to restore it.

What the tests pin down is unchanged: zero differing pixels against OpenCV for both the perspective and the affine call, and a non-empty picture unless the shift throws the whole frame away. That check now applies to each form separately on any AVX2 machine. Pixel-exact agreement between the two forms follows from both matching OpenCV.